The mcubes binary can write one PNG of a chosen tick with `snapshot` and can time rendering with `bench`, but it cannot capture motion. To share or review the animation today, someone has to run `snapshot` once per tick and stitch the PNGs together by hand. I want a `record` subcommand that writes a looping animated GIF whose frames are exactly what `snapshot` would produce for successive ticks. It should take `--tick`, `--frames`, `--size` and `-o`, and by default record one full period. It should refuse bad input with exit status 2 and a one-line message, and leave no file behind.

Right now the command-line tests cover `snapshot` and `bench`. The `snapshot` path renders a single tick through `renderSnapshot` and writes it as a PNG. `bench` prints one JSON object and rejects bad frame counts with status 2. Nothing turns a run of ticks into one file. The contract I want for `record` is that frame k of the GIF shows the same pixels as `snapshot --tick (start+k)` at the same size. I can check that directly in a test by rendering each snapshot and comparing RGB.

Calling `renderSnapshot` once per frame would be the obvious route, but it probably sets up a fresh window or context every time. That is wasteful for hundreds of frames, and the default period is 314. So I plan to hold one renderer open, as a `SnapshotRenderer` with `open(width, height)` and `render(tick)`, and render each tick into it. The risk with reuse is state carried from one picture into the next. A unit test should render tick 25 and then tick 0 on one renderer and compare both against fresh single renders. The ticks must differ, so a stale buffer cannot pass.

For the GIF itself, the scene is two colours, so a two-entry palette is enough and the test pins `palette.size()` to 2. The loop count should be 0, meaning loop forever, and each frame's delay should be 2 centiseconds. To keep files small, every frame after the first should store only the rectangle that changed since the previous one. The test asserts that frame 1's stored width times height is under 160×120. Because frames are partial, the comparison has to use what a viewer actually shows after compositing, not the raw stored rectangle. That means the GIF reader helper in tests/tools needs a look: it must play frames onto a canvas and expose the shown indices, palette, loop count and per-frame delay.

The clock needs care at its edges. The demo's tick is an int that wraps, so recording two frames from 2147483647 must make the second frame equal a snapshot at -2147483648. That matters for avoiding signed-overflow behaviour when I step the tick. `--tick 2147483648` must be refused rather than silently wrapped.

Refusals I want pinned, each exiting 2 with exactly one stderr line starting "mcubes: ":
- `--frames` of 0, of "abc", or of 100001, which is above the limit;
- `--size 0x0`;
- a missing `-o`;
- an output path in a directory that does not exist;
- `-o .`, which is a directory.

In every case nothing may be left in the working directory. For the last two cases, if I open the file before rendering or write it incrementally, any partial file has to be removed on failure. Writing to a temporary name and renaming at the end is probably the cleaner way. On success stdout stays empty and only the named GIF remains.

Beyond the subcommand and the renderer class, the file header comment should mention `record`. The test file also needs small helpers: `readPngRgb`, to decode a snapshot into top-row-first RGB, and `coloursOf`, to map a played frame's indices through the palette. With those, frame-by-frame equality against `snapshot` is the central check. The default-length test only needs the frame count, 314, at a tiny size to keep it quick.